In the settings panel constructor, each entry field gets its accessible name from one array and its accessible description from another, matched only by index. The two arrays can drift apart when someone adds, removes or reorders a field, and then a screen reader hears the wrong name or description. Each field's name and description should be kept together so they cannot be mismatched. What assistive technology reports should stay exactly the same.

Right now the constructor builds `descriptions`, an array of pairs holding a QLineEdit pointer and a description string. Beside it sits a separate `names` array of C strings ("COM", "Baud", "DevPas", "STime", "ucApp"). The loop runs up to `std::size(descriptions)` and indexes `names[i]` at the same position. Nothing ties the two arrays together. If `names` ends up shorter, the loop reads past its end. If the order differs, a field gets another field's name. The compiler catches neither mistake.

I'll replace both with one local array of a small anonymous struct that holds the field, its name and its description, so each row carries all three values. A third member on the pair isn't possible, and a std::tuple would hide meaning behind get<N>. Named members read better. With a single array, a range-based for loop can replace the index loop, so there's no index left to get wrong. The strings, their order and the use of QLatin1String stay exactly as they are, so the accessible names and descriptions don't change. The `connection` frame's accessible name is set separately and is not affected. The `<utility>` or `<iterator>` includes may no longer be needed, which is worth a look. A test should check that each of the five fields reports the expected accessible name and description after construction.